This file does not match the project's formatting conventions. The include block is not in sorted order, the anonymous namespace closes without the usual trailing `// namespace` comment, and the string concatenations that build the model-failure messages in SessionFailureText wrap in a way the formatter would not produce. This adds noise to every diff that touches the file and breaks formatter checks. The file should be brought in line with the standard style, with no change at all to behaviour or to the text of any message.

The file includes `engines/speech/msc_api.h` ahead of `base/settings.h`, which breaks the alphabetical ordering the formatter enforces for project headers. The anonymous namespace holding kNumberLimit and kDebianEnglishModel ends with a bare closing brace. The named namespace at the bottom already closes with `}  // namespace ombrix`, so the convention is clearly in use and the anonymous one should close with `}  // namespace`. In SessionFailureText, the three return statements for a missing English model, an unconfigured model, and an incomplete model folder are broken across lines by hand, and the breaks differ from what the formatter would choose.

I will fix these purely as formatting. I will swap the two includes and add the closing comment. I will re-wrap those long concatenations the way the formatter would, filling each line to the column limit before breaking. I considered rewording the messages or pulling the shared "pocketsphinx 模型文件夹" fragments into constants, but that would change content and make review harder. What matters here is that the output is byte-for-byte identical. So I will keep every literal and every `+` operand in the same order and only move line breaks.

The risk is an accidental edit to a string literal while re-wrapping. The adjacent literals "），无法识别英语。\r\n请安装 pocketsphinx-en-us " and "软件包，或在" must stay separate, and the join between them must keep its trailing space. No other code needs to change. Any existing test that checks SessionFailureText for the empty-setting English case, the empty-setting other-language case, and the incomplete-folder case should pass unchanged. If no such test exists, one comparing the exact strings would pin down that nothing moved.